The transport limits keep the request and multipart size caps as two loose integers. Each reactor then copies them by hand into the HTTP exchange's own limits structure. I want the size limits held once, in the form the HTTP layer already takes, so that a new HTTP limit cannot be read from settings and then quietly left out of the copy.

Right now CTransportLimits holds maxRequestSize and maxMultiPartSize as plain ints. fromSettings fills them from "maxRequestSize" and "maxMultiPartSize". The CSslReactor constructor then copies both fields into its own norrweb::HttpExchange::Limits member, and admit() passes that member to each CSslConnectionHandler. So the same values sit in two places, and the copy must list every field by hand. If Limits ever gains a field, the copy is easy to forget. I would rather embed a norrweb::HttpExchange::Limits member named http in CTransportLimits. To do that, this header must include httpexchange.h. fromSettings then writes into http directly, with the same keys, defaults and minimum of 0. The reactor drops m_httpLimits and passes m_limits.http. The reactor holds m_limits as a const reference, so the limits object has to outlive the reactor. That is probably already true, but it needs a look.

I keep the settings keys unchanged, so existing configuration files still work. I still need to search for other readers of the old field names outside the reactor, since any I miss will fail to build. A test should load settings that set both sizes and check that oLimits.http carries them. It should also check that the defaults stay at 16000 and 1000000 when the keys are absent. Finally, it should check that a request over the configured size is still rejected on a live connection.